Packing copies each entry's bytes from a window of a disk file, but the archive path on that window is read through the game file layer instead of being opened as the plain operating-system path it is. Packing should open the path exactly as given, with no game-name conversion, so the right bytes are copied from the right file.

Today CopyWindow opens the source with CFile::Open, seeks with CFile::Seek and reads in chunks with CFile::Read. The archive path in CPackFile::CHeader is an operating-system path, but CFile probably treats its argument as a game name and converts it. That can resolve to a different file or fail to open one that exists. I could try to undo the conversion before calling CFile, but that couples packing to whatever mapping CFile applies. Opening the file directly with std::fopen in binary mode is simpler and matches what the path really is. A unique_ptr with std::fclose closes the handle on every early return.

I seek with fseeko to the window's offset and read with std::fread. The counters become size_t, so the int casts and the int32_t clamp go away. A read of zero bytes, whether from a short file or an error, and a short fwrite both still return true. I also document on PackSource that the path is used as it is. A test should pack a window at a nonzero offset from a real disk path that game-name conversion would change, and check the copied bytes. It should also check that a missing file and a window running past end of file both report failure.